The Submit page's lamp widget is still named TLedLight, and the page itself TSubmitPage. These T-prefixed names no longer match the project's plain naming (Application, MainWindow, ReportWriter). They should be renamed so the classes read consistently and tests and callers use one convention.

Today the transport lamp is declared as TLedLight. Its header and implementation define the constructor taking a colour and parent, setState, and paintEvent under that name. TSubmitPage creates three of them (http, ftp, mail), exposes them through accessors, and picks one in its lightChanged handler. The header already lives at submission/LedLight.h, and the surrounding code is moving to unprefixed names such as Application, MainWindow and ReportWriter, so the T prefix is a leftover. I am renaming the class to LedLight rather than adding an alias. A typedef would keep two names alive.

In this file only the qualified member definitions change. Behaviour stays the same: the blink interval, state handling and painting are untouched. Elsewhere, the forward declaration, the member and accessor types in SubmitPage, the lightChanged lambda and the test's control<LedLight> lookups and LedLight::BlinkMs reference must all follow. Because of Q_OBJECT, moc has to be rerun. The existing lights-blink test should still pass unchanged apart from the names.